The tests and code that check whether two doubles are bit-for-bit identical do it through a raw memcmp of their storage. The intent is hard to read, and tools and compiler checks flag it. The same exactness checks should be expressed clearly and in a typed way, with no change in what counts as equal.

In the route test, when a case has bSameBytes set, each output value from the shared route (aS[v]) is compared with the one from the own route (aO[v]) by calling std::memcmp on their addresses with sizeof(double). Cases without it fall back to EXPECT_NEAR with a relative tolerance. The memcmp form works, but it hides that this is a bit-pattern comparison of one double. A failure also prints only a nonzero int and never the values. I plan to turn both doubles into 64-bit integers with std::bit_cast and compare those with EXPECT_EQ. This keeps the exact semantics: -0.0 and 0.0 still differ, and NaNs with the same payload still match, which a plain double == would get wrong. On failure gtest shows the two bit patterns.

The change needs the bit and cstdint headers. The cstring include can probably go once nothing else here uses it. I'm making the same swap in the other files with this pattern so they stay consistent.